In the photo browser, the My Albums entry in the side menu is hidden, and asking for that category does nothing. A device that holds albums gives the user no way to see them or to open one. The browser should list the device's albums under My Albums, and choosing one should show that album's pictures while the My Albums entry stays highlighted. An album key that the device does not have must open nothing and must leave whatever album is on screen unchanged. Otherwise a wrong album's photos could be shown without any sign.

Today the constructor of NVXDisplayPhotoViewController hides the MyAlbums menu entry, with a comment saying the albums view comes with its own window. enterCategory also returns false early for MyAlbums. I am adding the missing view. The content stack gets an album list widget, and enterCategory, once it has selected MyAlbums, refreshes that list and switches to it. Choosing a row leads to openSingleAlbum with the album's key. That function shows the photos through a category view of kind SingleAlbum. refreshKind needs its own value for SingleAlbum, so it no longer falls into the default bucket. The album's photos come from lists_.albumPhotos by key. The pseudo keys -100 and -101 are built by filtering allPhotos on photoKind or photoKindSubtype.

The important point is lookup by key rather than by row position. If the list, the albums vector and albumPhotos ever drift apart, an index could quietly open a neighbouring album. So openSingleAlbum should resolve the key through a record lookup over lists_.albums by albumZpk. If no record matches, it returns false and changes no state, and shownAlbumKey keeps its old value. I should confirm that the pseudo keys also resolve, probably through albums entries that carry those keys. An album with no photos should still open and show an empty list, so a missing albumPhotos entry counts as zero items and is not a failure. The screenshot tool also needs a step that enters My Albums and opens the first album.

The browser test attaches a device with albums and enters MyAlbums. It checks that the list count equals lists.albums->size(). For every row it opens albumKey(row) and checks that shownAlbumKey matches, that the current view's category is SingleAlbum, that the view's size matches the expected album photos (zero when there are none), and that the MyAlbums menu entry is still in its hover state. Last, it takes the highest albumZpk plus one as a key no album has, and checks that opening it returns false and leaves shownAlbumKey as it was.